The command inspector's relative date, such as "8 seconds ago", is set once when a run is shown and then never changes. It falls out of date while it sits on screen. It should keep reading true as time passes, but only while the inspector is visible, so a hidden column schedules no work. When the column is shown again, the date should be correct at once.

Today relativeAge only formats the gap between a date and now, using the same words as the history list. Nothing knows when those words next change, so the inspector has no reason to refresh the label. I want a helper in the format code that says how long until the text may read otherwise. It works out the unit the words count in, from the absolute gap: a second under 60, a minute under 3600, an hour under 86400, otherwise a day, since weeks, months and years are all whole days. For a past date it waits until the next whole unit has passed. For a future date it waits until the whole unit it counts now is no longer left. A zero result falls back to one full unit, and a non-finite gap falls back to the longest wait. The result is clamped to at least one millisecond and at most an hour, so a wall clock that is changed or suspended is caught up within an hour.

The inspector will schedule one wake through the Clock it already has. It keeps only the earliest due time and drops stale wakes, resets on hide, and refreshes the label on show. The test should step through 9 seconds, 1 minute, 1 hour and 1 day. It should also check that nothing is pending while the column is hidden, or while no run is selected.